When the host application switches language at runtime, the configuration widget keeps the old texts. Tab titles, their tooltips and default item values still show the previous language until the widget is rebuilt. A language switch should retranslate these texts right away. Values loaded from the unit or edited by the user must stay as they are.

Today Widget::changeEvent reacts to LanguageChange only for its own buttons, the extended tooltip, and a refresh of the current tab through currentTabChanged. The tab titles come from pageItem->currentValue() and pageItem->tooltip(true), and they are set once in addTab. The widget also keeps only the page widgets in m_pages, so it has no item to ask for a new title. It doesn't keep the top item from setItem either, so there is no way to reach the tree. I'll store the item next to each widget in a small Page struct, and keep m_topItem as a QPointer.

On LanguageChange, I retranslate the tree first. The pages see the event only after the widget, so their bindings will then read the new texts. Next I reset each tab's title and tooltip by its current index. If there is no top item, each page item retranslates itself. I skip pages whose widget or item is gone, since both are QPointers. I emit retranslated so that owners can refresh anything else. livePages and currentTabChanged now need to read .widget. The tests should pin down that only shown defaults follow the new language. A loaded value, an edited value, and loaded text equal to the old default must stay as they are, and parents must not get a stateChanged signal. A UI test should switch catalogues and check the tabs and labels.